Attribute reads through the per-site cache still pay for an out-of-line call on every access, even though nearly every read site only ever sees one class. On hot extraction paths that overhead adds up. The common case, a monomorphic site hitting its remembered class on CPython 3.11, should be answered without leaving the caller, with behaviour otherwise unchanged.

Right now cached_getattr is declared in the header and defined in the implementation file. On 3.11 it compares Py_TYPE(obj) against each way of AttrSiteCache and falls back to remembering the type. On other versions it is just PyObject_GetAttr. Every call crosses a function boundary, so the compiler cannot fold the type and version check into the caller's loop. The cheapest fix is to split it. The existing definition keeps its body and is renamed cached_getattr_slow, in both the 3.11 and the generic branch. A new inline cached_getattr in the header checks only way 0: type match, tp_version_tag match, and index not kGeneric. It then reads the inline values pointer four slots before the object and returns a new reference to values[index[0]].

I check only the first way inline, to keep the inlined code small. The other ways and all misses go out of line. Two edge cases fall back to the slow path rather than failing: a NULL values pointer, meaning the dict has materialised, and a NULL slot, meaning the attribute is unset. Outside 3.11 the guard compiles away and the inline function forwards straight to the slow path. Tests should cover a hit on way 0, an instance whose __dict__ was materialised, a deleted attribute, and a site that sees a second class.